The record importer runs its insert and duplicate-name lookup on raw queries of its own, apart from the path every other database call goes through. So its failures surface as bare message text rather than classified database errors, statement preparation skips the adjustments the shared path applies (such as for read-only databases), and the busy-wait notice is never closed after its statements run. The decision about which database refusals skip a row instead of ending the import also lives apart here. Imports should run, fail and report exactly like the rest of the application's database work, with unchanged skip behaviour.

Right now RecordWriter holds two QSqlQuery members built on db.connection(). The constructor assembles the INSERT text inline and prepares it through a private prepare helper that throws DbError with the error text plus the SQL in parentheses. It prepares the existence check only when def.uniqueSlot is at least zero. When adding a line, it binds the unique slot's text, runs the check through a static run helper, reads next() and calls finish(). For the insert it binds each value by position and execs; on failure it asks refusesRecord whether the database turned the row down, returning NotStored if so, and otherwise throws DbError with the bare text. The read-failure path at the end of importRecords also builds a DbError straight from a string.

None of that goes through Database::run. That path sets the query forward-only, adapts the SQL via workTablesInTemp when the database is read-only, maps errors through DbError::fromSql so callers get a kind, and ends any busy wait the hook announced. The importer gets none of it. So I am pulling the prepare-once, bind, exec core of Database::run out into a Statement that keeps a prepared query tied to a Database, with exec that throws a classified error and execUnlessRefused that returns false for a refused record and throws otherwise. Database::run then becomes a one-shot Statement, so there is a single code path.

I could have had the importer call db.exec and db.value for every line, but that re-prepares both statements on each row of a possibly large file, and db.exec has no way to report "refused" short of catching and inspecting the thrown error. A statement object prepared once keeps the per-row cost the importer has today, and putting the refusal test inside it lets the importer drop its includes of SqlErrors and QSqlError. The INSERT text moves into a static insertSql so it can be passed in the member initializer; the existence statement becomes a std::optional that is emplaced only for tables with a unique slot, and the add path tests the optional itself instead of uniqueSlot, which keeps the two from drifting apart. For the file-read failure I use a named DbError::failed, which simply builds the same plain error, so that message does not change.

Edge cases: Statement::run binds by index over the list it gets, so the values list must keep one entry per field slot in slot order, as the insert columns are built from def.fieldSlots in the same order. The existence query is forward-only now, which is fine because it only calls next() once and then finish(). A prepare failure no longer appends the SQL text to the message the way the old helper did; fromSql may carry detail, which still needs a look, but the classification is worth more to callers. The busy hook is now ended after every row's statement, as it is for other calls.

Beyond this file, Database needs the adapted helper, Statement itself, and DbError::failed and SqlErrors moving into the database source. Other callers are adopting insertKey and caseless alongside, but the importer does not depend on those.

A test should pin that a line whose unique value already exists is skipped as Exists, that a row violating a table constraint is skipped as NotStored while the import carries on, that an unrelated database failure still ends the import with an error, and that a normal file adds the same records and created masters as before.